The intermediate plugin's lifecycle phases do not work. Calling startup, postStartup, preShutdown or shutdown on the intermediate plugin subclass never reaches the UI plugin's own implementation of that phase. Instead the phase re-enters itself, the "Beginning intermediate plugin …" / "Passing … event to UI plugin" lines repeat in the startup log, and the process eventually runs out of stack. Each phase should log its lines once, forward exactly once to the UI plugin's base behaviour, and report any failure code it returns, so plugins can load and unload.

Each of the four overrides on __IntPluginSubclass hands runPhase a pointer to the matching pui::BasePlugin member, such as &pui::BasePlugin::startup. runPhase then calls it as (plugin.*phase)(). These phases are virtual, and a call through a pointer to a virtual member still dispatches virtually. Because the object is an __IntPluginSubclass, which overrides that same phase, the call lands back in __IntPluginSubclass::startup, which calls runPhase again. Naming the base class when taking the pointer does not stop this. Only a qualified call written directly, pui::BasePlugin::startup(), skips the virtual lookup.

So I make runPhase a template over a callable and have each override pass a small lambda capturing this that makes the qualified base call. The logging order and the early return on a nonzero code stay as they are. I could add non-virtual helpers to BasePlugin instead, but that touches the base class for a local problem. std::function would work too, but a template costs nothing and keeps all four call sites alike. A qualified call from inside a member lambda only needs the base member to be reachable from the derived class, so access should not change. runPhase lives in a detail namespace in this file, so the template needs no header move.

A test should use a BasePlugin whose phase implementations count their calls and return a chosen code. For each phase it should check three things. The base implementation runs exactly once. The begin and pass lines are logged once. A nonzero code is returned with the failure line logged and the ending line left out.